Opening a window that contains page panels and embedded panels is slow. Today every embedded panel builds all of its objects the moment it is added, and the page objects of the window are all built at start-up, including pages the user may never open. The background window, for example, builds every page at once. Start-up should build only the frame and the pages actually shown. Anything else should be made the first time it shows or is reached by name, and it should then open correctly and take its designed place in stacking and Open order.

Right now, when AddControl receives an embedded Window, it calls panel->Build() right away. That runs Layout, CreateControls and AddMenuHandlers under a placement hold, so every panel on every page is fully populated before the host has shown anything. Objects() simply returns order_, and Lookup reads byName_ directly. The window itself also adds all of its page objects eagerly. I want both levels to wait. An embedded panel should take only its frame record (Layout) when it is added and mark its contents as waiting. The window should be able to register groups of named objects tied to a page of a page panel, and make them either when that page is about to show or when one of the names is looked up.

For panels, I keep built_ so that Build is not repeated, set contentsWaiting_, and have Lookup, Find and Objects call a const EnsureContents that builds on demand. It has to be const because those accessors are const. It clears the flag before building, so that lookups made during creation see what exists so far and do not recurse. Open needs care. If the host opens a panel whose contents are still waiting, I record openWaiting_ and run OpenPanel (the objects' Open events, then the panel's own) once the contents arrive, exactly once. I pull the hold struct out of Build into a shared PlacementHold, so that CreateContents also does only one placement pass. Framework code that must inspect the registry without triggering creation gets Registered.

For the window's page groups, the catch is order. Objects made late would otherwise land at the end of order_ and on top of the stack. So SetDesignedOrder records each name's designed place, and MakeWaiting has to insert the new objects at that place, both in order_ and in the widget stacking. If OpenObjects has already begun, the new objects open immediately, containers' contents before the container, and the group's opened callback runs after that. CreateAllWaiting gives tests and callers a way to force everything. I store the groups in a vector with a name-to-index map, plus a made flag so that a group is built only once.

Tests should check that after Get() fewer records exist than the full count, and that CreateAllWaiting then reaches the full count of 137. After pages are shown in an arbitrary order, Objects() should still match creation order and the widget stacking should follow it. A hidden page's objects should be absent from Registered but created by Find while staying hidden. For an embedded panel, each reach (the page shows, a host lookup, the panel's own Objects) should create and open its objects once, and a panel that is never reached should never open. One existing test that touches a panel member directly must go through Find instead.